In the Qt front end, a form's ListView shows its rows but is otherwise inert. When the user picks a row, the form never learns of it and ItemClick is not raised. When the form selects a row in code, nothing is highlighted on screen. Clicking a column header does not raise ColumnClick, and the header never shows how the list is sorted. The Qt list view should behave as the Windows one already does: selection flows both ways, only a user's pick raises ItemClick, and header clicks reach the form with the list's sort shown in the header.

Today the Qt list view binding sets up row selection, turns off editing, hands the view its model and stops the last column from stretching. Its sync handles rows and columns by scheduling a refresh, and flush resets the model. Nothing connects the view's selection model or the header's clicks back to the form. A model reset also quietly wipes whatever the view had selected. So the user's pick stays inside the widget, setSelectedRow has no visible effect, and header clicks go nowhere.

I want the sorting to stay in the form. The obvious Qt shortcut is to enable sorting on the view or put a sort proxy in front of the rows. That would give the view its own row order, which the form's indexes would no longer match. Instead the form keeps sorting, and the header only reflects the list's sorted, sortKey and sortOrder through the sort indicator. A header click becomes clickColumn on the model. The form's own ColumnClick handler then decides whether to sort.

For selection, I connect selectionChanged to a handler that compares the view's selected row with model_.selectedRow(). When they differ, it calls clickRow for a valid row, or setSelectedRow(-1) when nothing is selected. That way only a real user action raises ItemClick. Going the other way, a Selection property change pushes the model's row into the selection model under a QSignalBlocker, so a programmatic selection never echoes back as a click. An out-of-range row clears the selection.

A few edge cases need care. If rows are pending, pushing the selection now would index stale rows, so it waits for flush. Flush blocks signals around the reset and then pushes both the sort indicator and the selection again. That is what keeps the highlight on the same entry after a resort. The ItemClick handler may select some other row itself, so after the user's change I push the model's selection back into the view. I also set the view to single selection. I expect a change of sort order to reach the binding as a rows change, which would update the indicator on the next flush. That still needs a check against the model.

The tests should pin down these points:
- setSelectedRow(1) highlights exactly row 1 and raises no ItemClick.
- A real mouse click on row 2 sets selectedRow to 2 and raises ItemClick once with 2.
- After sorting Zephyr, Acme and Birch, the highlight follows Birch to row 1.
- The sort indicator is hidden until the list is sorted.
- Clicking header section 0 raises ColumnClick with 0, sorts Acme first and shows an ascending indicator on section 0.
- Switching to descending flips the indicator and puts Zephyr on top.

The test file needs QHeaderView included for this.